Turning a number into decimal text is written out separately in several places. The shell-variable code has its own helper taking a size, the batch runner has another taking an int, and the text-limit message inlines the conversion. Each needs its own casts. We want one shared way to print a count in decimal that every caller uses, with unchanged output.

In the shell-variable file, the `Number(std::size_t)` helper widens `std::to_string`. Because it takes an unsigned size, `_batchline` has to cast the batch's line into a `std::size_t` first. The batch runner defines `LineNumber(int)` to do the same thing for its error messages, and `TextLimit` repeats the conversion inline. I am putting a single helper in the shared texts header, next to `Quoted`, and giving it a `long long` parameter. An int line number, `kMaxBatchLineLength` and `kHostBufferLength - 1` then convert to it without a cast. The only call that still needs a cast is `batches.size()`, and I make that one explicit to `long long`.

A session can't hold anywhere near `LLONG_MAX` batches, so narrowing the size can't overflow. This file needs an include of the texts header, and both local helpers go away. Every caller should print exactly the same digits as before, so the existing outputs stay the test. That means `_batch`, `_batchline` (`0` outside a batch), the line-too-long and zero-byte messages, and the `TextLimit` wording.